The history export (`--history-export csv|json FILE`) overwrites whatever FILE names. That can be the history database itself, its journal files, or an unrelated existing file. It also loads the whole history into memory before writing. It should refuse such targets with a usage error and write rows as it reads them, so memory does not grow with the history.

Today the export path calls `store.All()`, gets the full vector of `JobRecord`s, and hands it to `WriteHistoryCsv` or `WriteHistoryJson`. It opens the target with `std::ofstream` and never checks what it is replacing. If FILE is the history path, the export truncates the database it has just read. Memory also grows with the number of jobs. I want the export to stream: walk the store with `ForEachJob` and feed a per-row CSV or JSON writer. The callback stops the walk once the stream goes bad. A read error from the walk is reported and exits 1. With no history file, the export still writes an empty export without creating the store.

I don't want to hand-roll path checks here. I'll reuse the shared output-path refusal helper with a kind that recognises an earlier export by its start. The `keep` list goes in the header next to the other command fields. The history path and its `-wal`, `-shm` and `-journal` siblings join it, and standard output is never refused. The refusal runs before the existence check, so it holds even when no history exists yet.

The header comment needs to describe the new exit-2 cases and the streaming. Tests should cover these:
- FILE equal to the history or one of its journals exits 2 and leaves the file untouched.
- A file in keep exits 2.
- A foreign existing file exits 2.
- Overwriting an earlier export succeeds.
- "-" still goes to stdout.
- A missing history gives an empty but well-formed JSON export.